Several weather formulas refuse inputs that real stations report. Saturation vapour pressure gives 0 from 50 °C upward, so desert readings of 50–54 °C lose their humidity, dew point and condensation level. Pressure altitude fails above about 1050 hPa, which low ground under high pressure does reach. Wind chill is only computed below 5 °C, although the index is defined up to 10 °C. The temperature–humidity comfort class returns 0 for vapour pressure under 7 hPa, and treats a 9 kt wind like a strong wind. Each of these should give a proper value across its real range.

SatVaporPressure returns 0 unless the temperature lies strictly between -99 and 50. The Magnus expression itself holds well past 50 °C, up toward boiling, so the cutoff is too tight. Everything built on it, such as relative humidity, dew point from humidity and the lifted condensation level, fails for desert heat. I am raising the upper bound to kMissingFormula, the 99 that formula results use as their missing mark, and keeping it exclusive. That way 99 as an input still counts as missing and never as a temperature, and the -99 lower bound stays as it is. A side effect is that values of 99 can now come back out of downstream formulas as real "no result" marks, not as garbage from a zero pressure. Callers that print or store those results should not show a literal 99. The humidity report lines for wet bulb and the LCL should print the missing mark. The raw dew point conversion should also treat 99 as missing. Both need a look alongside this.

The pressure altitude table starts at 1049.8 hPa and -984 ft, so anything higher is out of range. I am adding one ICAO standard atmosphere point ahead of it, 1088.7 hPa at -2000 ft. Interpolation then covers roughly 1050 to 1088 hPa. Pressures above that, such as 1090, should still be rejected as before. I prefer one table point to an analytic fallback, because the existing interpolation already matches ICAO closely and the tests compare against the ICAO formula. The two arrays must stay in step, so each gains exactly one leading entry.

WindChill applies the index only when t < 5 and the wind exceeds 5 km/h. The index is defined up to 10 °C, so the condition becomes t <= 10. The result is still used only when it is below the air temperature, and 10.1 °C lies outside the condition, so it must still give 99.

TempHumidityClass has two faults. It rejects vapour pressure below 7 hPa and returns 0, even though the tables hold columns from 0 hPa and dry air is no less warm than they say. So the lower bound becomes 0, and the column still comes from rounding e and clamping at 23. The wind classes also have a gap. Class 1 stops at 8 kt and class 2 starts at 10, so 9 kt falls through to the strongest class. Its wind term of about -3.2 lies nearer the light-wind -2 than the -5. I am extending class 1 to 9 kt and letting class 2 begin right after it.

The tests should pin down several things. Saturation pressure and humidity from 49.9 to 54 °C should match Hyland-Wexler within a fraction of a percent, with dew point recovered from humidity. SatVaporPressure(99) and (-99) should still give 0. Pressure altitude at 1050–1080 hPa should fall within a few feet of ICAO, and 1090 should still be rejected. Mild wind chill values up to 10 °C should be checked, with 10.1 °C giving 99. The comfort class at e = 6.9 should now read the table, and 9 kt should give the light-wind value.